The login test only covers the zelp port and the plain HTTP tunnel. It never checks that a library client logging in over https:// gets the same result. A good password should give the expected outcome and a wrong one should be refused. Without that, a TLS path that skips or breaks login would go unnoticed, so it needs a test.

The Login fixture registers the echo callback, binds one HTTP port with TLS off, and starts the server on the zel port. The LibraryClientOverZelPortAndTunnel test loops over cases for zelp:// and http:// URLs, each with the right password "pw" and a wrong one, and expects 2 or 0 respectively. I want the same two cases over https://. The simplest route is to have the fixture bind a second HTTP port with the TLS flag set to true. I add its port from freeLoopbackPort beside the others and put two https:// rows in the same table. A separate fixture or test would repeat the setup and the loop for no gain. The test's new name says it now covers TLS too.

Passing nullptr as the credentials argument for the TLS bind probably means the server uses a default certificate. I still need to confirm that the client accepts it without extra setup. If it does not, both https rows fail at connect, not at login. The https rows should pin down that a TLS tunnel still enforces the login script: 2 with the right password, 0 with the wrong one.